Loading a save state that has been cut short can succeed today. The file may end exactly where the marker sits, or it may lack the trailing Color flag byte or the extra Color memory that a monochrome game on Color hardware writes. In those cases the loader takes it for an older or different form and reads bytes from the wrong offsets into the running game. A file cut at any length, for any kind of game, should be refused whole. The running machine should stay exactly as it was, and the user should see the usual "Load from slot 3 failed!" message. Only a complete file of a form the save writes should load.

Today the state reader tolerates several shortened files on purpose. One test saves, pops the last byte so the file ends at the marker, and expects the load to succeed with registers restored. Another writes a monochrome-on-Color file cut at 36070 bytes, with no extra Color block, and expects it to load and keep the current VRAM. A third strips the flag byte from a BCPS-writing game's file and expects it to load "as before". The comment on `state_form` also says that files of earlier versions lack the flag byte. So the reader guesses a form from size, marker and last byte, and a truncated file can pass for one of those forms.

That guessing causes the problem. A monochrome game on Color hardware may write either layout, and the last byte tells which. If a file is cut, its new end can land where another layout's marker would stand, or where an older form without the flag or extra part would end. Read as that form, every following byte is off by one or more, and the machine is loaded with garbage. The file alone cannot tell a cut file apart from an earlier version's file. The reader should therefore accept only whole files of the forms the save writes now, and accept nothing by falling back.

I could keep the backward-compatible forms and add checks against the marker, but a cut can still line up exactly with an accepted shorter form, and no check can tell them apart. Dropping the legacy forms is the only way to refuse all truncation. The old files stop loading, and I accept that; the comments must say so. The `left()` helper on the reader was there for those tolerant paths and can probably go. `read_state_file` can lean on a shared regular-file reader that refuses pipes and devices, which other code appears to use now too. Whether that helper exists with that exact behaviour still needs a look.

The tests that expected cut files to load become refusals through `expect_refused`. This covers the 36070-byte file without the extra block, and the BCPS file without its flag byte both before and after the write. I replace `FileEndingAtTheMarkerLoads` with a parameterized test that runs over every game kind. I add a Super Game Boy game on Color hardware with the border, before its switch to Color mode, whose size is 36069 + 1 + 145992 + 49280 + 1 bytes.

For each kind, the test fills VRAM with alternating 0x01 and 0xFF and fills WRAM with 0xFF, so that some byte can look like a marker or a Color flag wherever a cut lands. It saves, asserts the size equals the kind's `file_bytes`, and records a fingerprint of the machine and `sgb_mode`. Then it truncates the slot to every shorter length, from the full length minus one down to zero. Each load must fail, and the message must be "Load from slot 3 failed!". The failure report names how many lengths loaded and the longest one, which makes any slip easy to locate.

Afterwards the fingerprint and `sgb_mode` must be unchanged, so a refused load touches nothing, and the whole file must still load. The test names come from the kind names with non-alphanumeric characters stripped, which needs `<cctype>`. Each kind runs as its own case, so kinds can run side by side.